Tests that wait on a condition each carry their own polling loop. There is one in the unit-test helper header, one in the Program test harness, and more in the headless-session and plugin-delivery tests, each with its own sleep and deadline handling. One shared wait should serve all of them, so that waiting behaves the same everywhere and new tests don't copy yet another loop.

Right now the unit-test support header defines Eventually, which polls a predicate every 2 ms against a 10 s default timeout. Program::WaitForLine has its own loop that sleeps 20 ms. The headless-session test defines CountStatus and WaitForStatus and also polls inline for beats and logged lines. The plugin-delivery test has WaitForOnline, which duplicates the status-line matching. The loops differ slightly in whether they test the predicate or the deadline first, and in their sleep. I'll move Eventually into a standalone header that both the unit tests and the Program harness can include, and keep the support header including it so its existing callers still compile unchanged.

Program then builds WaitForLine on a new WaitForLines(text, count). It also takes over CountStatus and WaitForStatus. These become const members, so test files call ruda.WaitForStatus instead of defining their own helpers. The default timeouts stay at 20 s. The tests mostly just exercise this. I'll keep an exact-count check after WaitForLines so overshooting past three logged lines still fails.